The test that checks three text lines get boxes as wide as their text only works when the page font is exactly 19 pixels tall. With a face whose cell is taller, the boxes of neighbouring lines touch, so the test fails or cannot tell which box belongs to which line. It should hold for any font at least that tall.

Right now ThreeLinesAreBoxedAsWideAsTheirText adds all three lines once, shows the pattern picture once, and then checks each line's box on that single page. It asserts that Host::TextHeight of the page font equals 19. Lines sit 20 pixels apart, starting at 300. Fourteen points gives at least 19 pixels, but some faces make the cell taller. Then the boxes of lines next to each other meet, and the per-line box checks can no longer separate them. Loosening the assertion to "at least 19" is right, but alone it is not enough, because the overlap stays.

So I want each line checked on a page of its own. For each index I clear the text lines, add the three lines with every line except the one under test left empty, show the picture again, and take PageSurface fresh. Keeping empty lines in the other slots means the line under test stays at its own position, so the top still comes out as 300 + 20·i. I also need to check whether empty lines draw any box at all. If they do, that would still spoil the checks. The test should still pin the width of each line's box to Host::TextWidth.